The bench child can only report memory: the idle window, or the window after one press of the folder's files. Figure 7 compares how long a press takes in-process, and there is no way to measure that. The child should be able to report a press's time, and the figure needs a stable number.

Today runChild builds the window, lists the corpus, and then branches on mode. "press" calls press(*form), pumps messages and prints peak resident size and the text area's size. "idle" skips the press. Nothing times the press, so figure 7's in-process side has no source. I'm adding a "timed" mode that is checked before "press". It clears Memo_Txt and runs ProcessMessages before each round, so every press starts from an empty text area and no pending work is left over. It wraps press in the existing timed helper and converts the result to milliseconds. It runs four rounds, drops the first as warm-up, sorts the other three and prints the middle one (the median of three) along with utf8Text's byte size. That size lets a run be checked against the press mode's output.

Timing inside the child, not around spawnChild, keeps process startup and window creation out of the figure. Using the median rather than the mean damps outliers. I also need the <algorithm> include for std::sort, and the header comment should mention the new mode. A test should confirm that "timed" returns 0, takes no memory path, and reports the same byte count as a single press.